Writing many small pieces (bytes or numbers in the machine's order) to an in-memory stream is slower than it should be. Each write that fits the current block still re-checks the stream's state and position, calls into the buffer, and then checks for a progress indicator. Serialisation code does millions of such writes, so that overhead matters. The common case should cost little more than a bounds check and a copy. Position, size, the stored error, byte swapping, progress reporting and the underlying data must behave exactly as they do now.

Today `PutData` has a fast path for streams that name an in-place buffer. It tests that the buffer exists, that `fError` is clear, that the stream is writing, that the size is non-zero and that `fPos` is non-negative. It then calls `PutDataInPlace` with the position, advances `fPos` and checks `fProgress`. `_PutNumbers` sends unswapped numbers through `PutData`, so they pay the same cost. The checks repeat on every write even though their answers almost never change between two consecutive writes. That repetition is the overhead I want to remove.

My plan is to hoist those answers into a window: three pointers into the buffer's block, giving where the window opened, the next byte to write, and the end of the block. While the window is open, a write that fits is a single unsigned comparison and a `memcpy`. The comparison is `size - 1` against `fWriteEnd - next`. A size of 0 wraps to the largest value, and a closed window is all nulls with a width of 0, so neither case needs its own branch. `PutData` and `_PutNumbers` both try the window first. On a miss, `_PutNumbers` goes straight to `_PutData` or the swapped copy rather than back through `PutData`. Opening the window probably belongs in `_PutData` after a write that went the long way, and only under the conditions the old fast path tested.

Another option is to keep the old structure and inline `PutDataInPlace`. That still leaves every per-write test in place. I also considered advancing `fPos` on each window write, but that adds a store to the hot path for no benefit. Instead, the position becomes derived while the window is open: `GetPos` returns `fPos` plus what the window has written. The window is folded back into `fPos` when it closes. The buffer's size in use lags in the same way, so `VPtrStream::GetUnderlyingData` and `DoGetSize` need to read it through an accessor that counts the window's bytes.

The hard part is the invariant: the window may only be open while the stream is writing, has no stored error, has no progress indicator and is not swapping. Every change to one of those must close it. I route all stores to `fError` through one helper that closes the window. That covers `_ThrowAndStore`, `OpenReading`, `OpenWriting`, `Flush`, `SetPos`, `CloseWriting`, and `ResetLastError` as well. `SetNeedSwap`, and with it `SetBigEndian` and `SetLittleEndian`, closes the window. So does the tagged `OpenReading`, which now flips the swap through `SetNeedSwap`. `SetProgressIndicator` closes it too, since window writes are never reported. `CloseWriting` closes it before clearing `fIsWriting`, and changing the in-place buffer closes it.

Anything that moves the position or the block must also close the window first. That means `SetPos`, and in `VPtrStream` the `DoPutData`, `DoGetData`, `DoSetSize` and `DoSetPos` methods. Code that read `fPos` while the window could be open has to switch to `GetPos`. That applies to `_ReportProgress`, `_ReportWrite` and `SetPosByOffset`, and any other direct reads of `fPos` or direct `fError` assignments in the stream code still need a look. Stale pointers are the main risk: a block that grows or moves while the window is open would send later copies to freed memory. This is why closing happens before the buffer is touched, not after.

For tests, I want a randomized run against a plain model of bytes and position. It should mix `PutData`, `PutLongs`, `SetPos` past the end, `SetSize` both shrinking and growing, and negative `SetPosByOffset`. After every step it should check `GetPos`, `GetSize`, `GetDataSize` and `GetUnderlyingData().fSize`, so any lag in the derived position or size shows up at once. A second test should store an error while writing and confirm that writes which would fit the block are stopped rather than slipping through the open window.